While an export is running, nothing outside the run can see how many rows have been fetched so far. The count is only available once the run finishes. A progress display needs a live row count that starts at zero for each new run and climbs as rows stream.

Right now ExportRun::run resets result_ and hands back result_.rows only at the end, and streamRows increments result_.rows once per fetched row before writing it. Another thread showing progress cannot safely read result_ while the loop runs. So I am giving the run an optional atomic counter, liveRows_, which some other part of the code probably owns and passes in. The run writes to it but never reads it back. Relaxed stores are enough because the count is only for display and orders no other data. I am not using a callback per row, which would add overhead inside the fetch loop.

When liveRows_ is null, nothing changes. The counter is reset to zero at the start of run(), so stale counts from an earlier export don't show. It is stored right after the increment, so rows that fail in writeRow are still counted, which matches result_.rows. Wiring up the setter and the UI reader still needs a look. A test should check that the counter is zero at the start and equals result_.rows at the end.